For the KA installation, printed delivery notes and invoices show " -- Imm : " after a unit line even when that unit has no supplier reference. The line entry stores an empty string rather than leaving the field unset, so the label comes out with nothing after it. It should print only when a supplier reference actually exists. This applies to both the ordinary layout and the barcode layout.

Both Layout2::lotText and BarcodeLayout::identification add " -- Imm : " plus fac_fref when the installation is KA and fac_fref is not null. The line entry writes "" for a unit that has no supplier reference, so the null test passes and the label prints bare. The lot and piece parts next to it already test with filled(), which probably treats an empty value as absent. The fix is to use that same test for fac_fref in both layouts. That keeps the three parts consistent, and it is better than making the entry screen store null, because existing rows already hold "".

The test goes with the unit-line printing tests and loops over both windows, T_docedt2 and T_docbarre, under KA. It builds the delivery note, sets fac_fref to 'FR-9' on line 001 and to '' on line 002, prints 201 to 201 and checks the recording. The recording must contain " -- Imm : FR-9" and must contain "Imm :" exactly once. The count catches the bare label on the empty line. The contains check makes sure the real reference still prints.